When a drop-down list box is open, several things can happen that the user did not ask for. A script can hide or disable the control or the panel that holds it, a timer can show a message box, a response window or a file dialog can open, another window can open beside it, or a closequery box can refuse Alt+F4. In each of these cases the open list must close without choosing anything, must release the mouse, and must leave the screen repainted cleanly. Today that is not pinned down. If the list keeps the mouse, the user's next click is swallowed or goes to the wrong place, and Enter, Esc and Tab stop behaving normally afterwards.

This test file already checks the basic life of a dropped list. Clicks, the wheel and focus leaving the control close it, and the paint cycle draws it above the window's controls. Nothing yet says what happens when something else comes over an open list. While the list is dropped it holds the mouse capture. So if the control hides, is disabled, or a modal box takes over, a stale capture or a half-open list would swallow the user's next click or send it to the wrong place. That is the risk I want this file to guard against, and its header comment should state the rule as well.

I'll build a small order window around it. A `ui::UserObject` panel holds a `Stock` list of units. There are default and cancel buttons and a note field. A timer hook runs whatever a test hands it. An `ask` flag makes closequery put up a Yes/No/Cancel box and keep the window open when the answer is 3. I also need a response window for the timer case and a popup that opens beside the order window. The same DataWindow drop-down work adds a matching `w_ask_stock` elsewhere, so the two stay parallel.

Two helpers are needed outside the existing fixture. `cycle_shows_a_repaint` compares what the paint cycle left with a whole `render_window`. `picture` writes a PNG to the temp directory. Both are static members of the `DroppedLists` fixture today. The new fixture is separate, so I'll move them to free functions in the anonymous namespace rather than copy them, and `DroppedLists` keeps using them under the same names.

I'll drive the cases through one table so that each one runs the same checks. Each case has an action that happens while the list is dropped and an undo for whatever it changed. The cases cover a script hiding or disabling the list, a script hiding or disabling its holder, a message box from a timer or from a script, a response window from a timer, `GetFileSaveName`, and a popup opened beside the window. Script actions go through `app.dispatch` so they run the way a script would. Before each action I press Down, so the highlight has moved to a new item. Afterwards I expect all of the following:
- the list is closed;
- `GetCapture()` is null;
- nothing is in `chosen`;
- the text is still "个";
- the cycle matches a whole repaint.

Moving the highlight without choosing is the edge that proves "unchosen". Next comes a click on cb_ok, which must register as exactly one click. Then the user carries on after the undo. The list drops again, Down then Enter chooses item 2, Enter presses the default button, Esc presses cancel, and Tab moves focus to cb_ok with no capture left behind. Clearing `clicks` and `chosen` and selecting item 1 at the start of each case keeps the cases independent.

Closequery needs its own test because the box comes from Alt+F4 itself, and the window has to survive the first attempt. I answer 3 (取消) and check that the window is still valid, the list is closed, capture is free and the repaint is clean. I also take a picture for inspection. A click on the note field should focus it and typed text should land there, with nothing chosen in the list. Then I drop the list again, answer 2 (不保存) and press Alt+F4. This time the window must close with no capture left.

The production code probably needs a close-up hook. Hiding or disabling the control or its holder, and opening any modal box or new window, should close the list and release capture. I still need to check how the message box, file dialog and response-window paths reach the dropped list. The test should pin down each of those paths through its outcome for the user, not through its mechanism.